When a client stops talking in the middle of a general block transfer stream, the server should give up on that stream after the configured receive time-out, whatever the transport. On TCP that already happens, because the TCP layer's own receive time-out ends the wait. Over HDLC the server keeps waiting indefinitely for the next block, so one silent client can leave the session stuck. The HDLC stack should also run its time-outs on the application process's clock, as the TCP stack does, so the behaviour can be tested with a controlled clock.

Today `TApplicationProcess::MakeStack` gives its clock, `FClock`, only to the TCP stack, as an extra constructor argument that `TTCPSessionStack` passes to `FTCP` and `FWrapper`. `MakeHDLCSessionStack` gets only the callbacks and the serial device, so the HDLC layers never see the process clock. Meanwhile the link reads the next block of a stream with a plain `Rec` on the lower layer. Over TCP that call is bounded by the layer's receive time-out, set from `GetEDITReceiveTimeout`. Over HDLC, `TProtocolLayerHDLCServer::Rec` loops on `DataReceived.WaitForData` until data arrives, an abort or disconnect is flagged, or the line goes away. A silent client therefore never ends its stream.

The fix has two parts. The link reads blocks through a bounded receive, and the bound comes from the transfer context. So I set `GeneralBlockTransferInfo.ReceiveTimeout` in `InitTransferContext` from the same EDIT receive time-out preference the TCP layer already uses. That gives both transports the same figure, and on TCP the layer's own time-out ends the wait just the same. Second, the HDLC stack needs the clock, or its bounded wait would measure wall time that a test cannot control.

I could add one more constructor argument to the HDLC factory, matching the TCP stack. But both stacks already take `TSessionStackCallbacks`, so I put a `Clock` pointer there instead. I drop the separate argument from `TTCPSessionStack`, and each stack reads the clock from the same place. The pointer is optional: when it is null the stacks do not call `SetClock`, and the layers presumably keep the process clock, as the field's comment says. `MakeStack` always fills it with `&FClock`.

A bounded HDLC receive returns an empty PDU on time-out. The HDLC stack's check for "a drop happened during this pass" must not store that empty result as a held request, so it tests for a non-empty result first. A negative bound keeps the old unbounded wait, so plain `Rec` behaves as before. Tests should use a controlled clock on HDLC. The client sends the first block of a stream and then goes silent, and the stream should end once the configured time-out elapses, not before. A request that arrives within the time-out must still be taken. On TCP, the stream should still end on the layer's receive time-out, and the port reported by `sessionLine` and `OnListening` should not change.